Loading a full General MIDI SoundFont makes the synthesizer read the whole file into memory up front, about 150 MB, when a song needs only a few instruments. Rendering a song should use memory in proportion to the instruments it actually plays.

Today the Synthesizer constructor sets up FluidSynth for single-threaded rendering with no audio device of its own. It also raises synth.gain to 0.5. It leaves sample loading at FluidSynth's default, which reads every sample in the SoundFont when it is loaded. With a complete General MIDI bank that is some 150 MB resident for a song that touches a handful of presets. I want FluidSynth's dynamic sample loading on, so samples are read only for presets actually selected. I also want synth.lock-memory at 0, so the pages can be swapped out rather than pinned. Both are plain settings set before new_fluid_synth, next to the existing ones, so no loader of our own is needed.

One edge case is timing. A program change now triggers a sample read mid-render. That should be harmless because we render offline and not against a live device. I should still check that the program changes happen before the notes so nothing plays silent. A test should render a song using a few instruments from the full SoundFont and confirm the output matches rendering with dynamic loading off. Memory use should be checked separately.